When a second copy of the program is started, it brings the running window forward. If that window was maximised before being minimised, it comes back as a normal-sized window instead of maximised. Restoring should return the window to the state it had before it was minimised, and this should be covered by a test.

Today the raiseRequested handler in Application::InitInstance is a lambda. If the frame is minimised, it calls showNormal(), then raise() and activateWindow(). showNormal() clears the maximised state along with the minimised one, so a window that was maximised in the task bar comes back at its normal size. The fix is to clear only the minimised bit: setWindowState(windowState() & ~Qt::WindowMinimized). That keeps Qt::WindowMaximized if it was set. After that come show(), raise() and activateWindow(). I'd rather not reach for showMaximized() based on some saved flag, because windowState() already records what the window was.

I'm moving this into a public CMainFrame::BringToFront() so a frame test can call it directly. The connect then points at that member instead of the lambda. The test should show the frame, then for both the no-state case and the maximised case set that state plus minimised and call BringToFront. It should then expect windowState() to equal the earlier state exactly and the frame to be visible.